Alarm e-mails ignore most of the mail settings. They always go in the clear to the SMTP server, on port 25 or a test-only port override. There is no login. The configured port, the security choice (none, STARTTLS or SSL/TLS) and the username and password are never used. Most real providers need a submission port, encryption and an account, so notifications cannot reach them. Alarm mail should honour all of these settings. An unrecognised security value should fail rather than quietly send in the clear. The alarm dialog's "Invia e-mail di prova" should send a test message with the same settings and report the outcome.

Today `thrdMailRun` builds its `SmtpEnvelope` by hand. It takes the host from `Mail_ServerSMTP` and the sender and single recipient from `Mail_Indirizzo`, and the port from `job.port`. `InviaMail_TimerTimer` fills that port with a bare `SmtpPort()`, which gives 25 unless `OCULARA_SMTP_PORT` holds a valid port. Nothing reads `Mail_Porta`, `Mail_Sicurezza`, `Mail_Utente` or `Mail_PasswordSMTP`. Even with the transport now able to do STARTTLS, TLS from the first byte and a login, the worker would never ask for them.

I want one place that turns `TSettings` into an envelope. That is `EnvelopeFor`, exported so a test can check the mapping directly. It carries host, port, from, recipients, user and password. It maps `MailTls` to `SmtpSecurity::Tls`, `MailStartTls` to `StartTls`, and anything else to `None`. The port comes from `SmtpPort(s.Mail_Porta)`, which now takes the configured value as its fallback. The test variable still wins. An out-of-range setting (0, negative, above 65535) drops to 25. Since the port is now resolved from the settings at send time, `MailJob::port` and the `job.port = SmtpPort()` assignment go away.

That last-resort `None` in the mapping worries me. A corrupted or future `Mail_Sicurezza` value must not silently become a cleartext send with a password. So before composing anything, I check the value against the three known constants and fail with a message naming the value and the valid choices. The compose-then-send step, with its refusal when a CR or LF is in the address or subject, moves into a private `ComposeAndSend`. The worker and the new test mail then share exactly the same path and the same failure wording. The alternative is letting the dialog build its own envelope and call `SendMail` itself. That would duplicate the header check and could drift from what alarms actually do, which defeats the purpose of a test button.

`InviaMailDiProva` fills a `MailMessage` with the fixed subject and body and calls `ComposeAndSend` on the caller's thread. It does no dial-up, attaches no photo and writes no log row, and it returns the `SmtpOutcome` for the dialog to show. Its `limits` and `cancelFd` default so the dialog can call it simply, while a test can bound it and cancel it. The worker keeps passing `hooks_.limits` and `cancelPipe_[0]`, so its cancellation behaviour is unchanged.

Tests should pin down several things. `SmtpPort` with and without the variable, with a configured 587, 465 and 65535, and with bad configured values falling to 25. `EnvelopeFor`'s field mapping for each security value. An unknown `Mail_Sicurezza` yielding an error without any connection attempt. The test mail carrying the expected subject and body to `Mail_Indirizzo` against a fake server. The header refusal still reporting the same error through both callers.